Three problems with backups and export need fixing. First, exporting comments to a ZIP adds ".zip" to the chosen name and silently overwrites any existing file with that name; the user should be asked first, and No must leave the file untouched. Second, importing subject backups from another installation can drop a card for a book this library lacks but keep the notes under it. The tree is then broken and the subject backup dialog cannot show it. Third, importing all backups of a series gives no progress and cannot be stopped with Esc.

These are end-to-end behaviours, so I want the backup tests to drive them through a started `WiredProgram`, the way the existing F5010 and F6001 tests do. The unit test for the exchange import already describes the new contract. The archive total is checked and bounded before anything is added, and the archives are then read and handed over one at a time through a step callback, with a stop check between them. Until now `ImportBackupExchange` returned every backup at once in `result.backups`. That is why there was nowhere to show progress or to honour Esc.

For the comment export, the file dialog's overwrite question covers the bare name the user typed, such as "comments". The page then writes "comments.zip", which the user was never asked about. The test puts the user's own archive at that name and points `m_chooseExportFile` at the bare name. It first answers No and expects exactly one question, message 0, with the file unchanged. It then answers Yes and expects the file replaced by a real ZIP, which it checks by the "PK" at the start. The question belongs after the ".zip" is added and only when that file exists. Asking every time would be wrong, and so would asking about the bare name again.

For subject imports, a card whose book number is above `g_nLibraryBooks` is probably filtered out node by node today. A level-3 note under that card then hangs under nothing. The fix is to drop the card's whole subtree, meaning every following node deeper than it, and to do it where the filtering happens rather than repairing the levels afterwards. Re-parenting orphans would invent structure the user never made. The test builds the tree with `controls::WriteTreeNodes` and exchanges it as F6002 with paths from another installation. After the import it checks that index 113 has one entry and that `TreeNodesConsistent` holds. It also checks that only "Subject" and "library card" remain, and that the dialog's preview shows 2 rows. I will probably need `cardNode` from the removal fixture header, and the tree and comment file headers to build the archives.

For Esc, I want a `writeExchange` helper that writes what another installation would produce: an index naming "D:\other\…" paths, plus the archives under their own names. With three comment archives, the dialog hook triggers command 1614 and queues an Esc key press through `longop::recordKeyPress` so that it lands while the first archive is read. The program is started with Yes queued for message 37, the stop question. The test then expects several things. Fewer than 3 rows are imported. Exactly message 37 is asked. Status pane 1 first shows a space, `UiString(1342)` and " 0%", and is emptied at the end. The comment index holds exactly as many entries as the list shows, so whatever was added before the stop is kept and not rolled back.

Edge cases I am keeping in mind: if Esc is pressed and the user answers No to the stop question, the import carries on. The bounding check still rejects an oversized exchange before the first archive is added, so a refused file adds nothing. An index that lists one archive twice must still be handled as the unit test defines. The pane has to be cleared on every exit path, not only on success, which is why the test captures `m_statusPane1` and restores it afterwards.

Elsewhere, the comment page's export needs the existence check and the Yes/No question. The subject import filter needs to skip whole subtrees. The run-all import in the backup dialog needs the step callbacks, progress text and stop prompt, and the comment and result series probably share that path.